The fake projector used in the tests cannot act out two real failures: a projector that accepts a connection and closes it at once, and a projector that answers a wrong password with a refusal. Without them, the tests cannot check that the link reports these failures in the log straight away. Today such failures only end when the link gives up with "Communication timed out.".

Today the fake's fault list only lets it stay silent, answer slowly, or send odd data. A wrong password just moves the session to Done with nothing sent, as the old comment says: "a projector stays silent". Tests of the link's new immediate error messages need two more behaviours. One is a fault where the fake accepts and then closes before any "PJ_OK". The other is a refusal that sends "PJNAK" and keeps the socket open. I'll add a CloseAtOnce value to Fault. For the password I'll add a separate WrongPassword enum on Script rather than another Fault value, because the refusal style is independent of the other faults and a test may want both. It defaults to Refuse, since that is what a projector does, with Silent kept for the old behaviour.

Record also gains refusedRequests, so tests can count mismatches next to the matching requests. The connection handler and the request parsing in the fake's implementation must change to match. A mismatching prefix is refused at once. A request shorter than the expected one is refused after 200 ms pass with no new bytes. Tests should check that both failures end the exchange without waiting for the watchdog.